The state file loader needs to tell "this line has no number" apart from "this number is too large for a double". Today `val` returns 0 in both cases. For a kind selection or POI width line holding something like "1e400", that is wrong. Such a value should leave the current setting alone, not reset it to zero.

Right now `val` parses the leading number: it skips blanks, then reads an optional sign, digits with one dot, and an exponent. It then passes the result to `strtod`, and if the value is not finite it returns 0.0. So an overflow gives the same 0 as text with no number at all. The state file is switching from raw strings to typed settings. The POI widths become ints and the kind selections become bools. That reader needs a three-way answer: a number, 0 for no number, or nothing when the line overflows, so the setting keeps its value. I'll split the parser into a new `leadingNumber` that returns an optional double, with nullopt for a non-finite result. `val` then becomes `leadingNumber(s).value_or(0.0)`, so every existing caller of `val` behaves exactly as before.

A second function is cleaner than adding a flag parameter or changing what `val` returns. Many callers depend on the 0-fallback, and `val` should keep matching how the program reads fields. The header comment on `val` should now say plainly that overflow also gives 0. Tests should cover a few cases. "12abc" gives 12 from both functions. Empty or non-numeric text gives 0 from `val` and 0 from `leadingNumber`, not nullopt. "1e400" gives 0 from `val` and nullopt from `leadingNumber`, and the negative overflow should behave the same way.